The slow command-line test of /calibrate's verdict no longer matches how refusals are meant to work. A capture folder holding the displayed pattern mirrored left/right should be caught while the dots are being read, with an error that says the dots are seen mirrored, rather than after a fit that reports a negative focal length. Dot captures that show nothing but camera noise also need coverage: the run should fail with a clear error. Every refusal should exit 1, leave the HMD file untouched, save nothing and print a short console.

Today the fixture's ExpectRefused describes a refusal that comes after the fit. It expects "Calibration quality: POOR (the fit is degenerate)" and a "Calibration not saved: the fit is degenerate" error. It also expects the hint that the pattern may not be the one displayed. Then it reads the report under work_…/report/right and checks that the verdict is POOR and hmd_file_saved is false. The mirrored test passes it the negative-focal-length message with ( -918 , 918 ) px. The other-pattern test makes its own checks: exit 1, HMD unchanged, the neighbour message, at most 50 newlines and no "Saved HMD".

Extraction in the solver is now changing. In auto mode it uses a matched-filter cut and averages centroids over the bit captures. It gains a mirrored-pattern check, and it fails when a channel decodes no dot at all. So a mirrored pattern now stops before any fit, and the degenerate-fit wording no longer appears for it. A fit-stage report may probably not be written for that run either, so reading the report is the wrong thing to pin. I will check the console and the file instead.

I will make ExpectRefused the one shared definition of a refused run. It checks exit 1, the HMD bytes equal to before_, exactly two "ERROR:" lines, the given `why` somewhere in the output, no "Saved HMD", and at most 50 newlines. The 50-line bound comes from the other-pattern test. It belongs to every refusal, because a person has to read the console at a glance. The captures argument goes, since it served only to find the report. The pattern hint is not true of every refusal, so it moves out of the helper. The other-pattern and mirrored tests each assert it themselves. The mirrored test's `why` becomes the error line saying the red channel's dots are seen mirrored, including the "ERROR:  " prefix, so the message must be an error and not a warning.

The new case covers captures of pure noise. I copy the capture set and overwrite every file whose name starts with "darts_" with Gaussian noise, mean 20 and standard deviation 6. Each noise image is the size of the image it replaces, read as grayscale, and cv::RNG is seeded with 5 so the run repeats. The comment says the black frames are kept. That matters: the auto cut then works against a real dark frame, not noise against noise. This needs the OpenCV core and imgcodecs headers. I use rfind with position 0 to match the prefix, and ASSERT_TRUE on imwrite so a failed write cannot pass quietly.

For the noise case I pin only "ERROR:  " as `why`, plus the two-error count and the line bound. Noise could be refused at more than one point: no pixel above the cut, or no dot decoded in some channel. Which of these fires first depends on the filter and the seed. The wording matters less than the promises of a refusal: exit 1, one error of its own besides the operation's, an untouched file and a short console. A flood of per-dot warnings from noise is the real risk, and the 50-line bound catches it.

The file header comment needs updating to name the noise case and the 50-line limit. The mirrored test's comment should say the pattern decodes and is confirmed like the right one and is refused before any fit. In other files, a unit test of crowded captures now has to accept the new "No dot of the green channel could be decoded" refusal. The realism table gains an "all" row, a verdict column and a right-kept column. Those belong to the same change, not to this test.